Reading a BDF font today always loads FreeType, even for a plain one-bit BDF that needs nothing it provides. A one-bit BDF should be read without loading FreeType, so that exporting to BDF and converting from it run without that library.

The library-loading test lists, for each command, which shared libraries must load and which must not. Today every BDF input goes through the FreeType importer. The Registry puts FreeTypeFormat first, so it claims any BDF file by its signature before the BdfFormat text reader gets a look. I want BdfFormat first, taking only files that start with STARTFONT and that it can read as one-bit. The fonts it is unsure of are left to FreeType. The BDF helpers (boxes, glyph codes, lost glyphs, strike choice) move out of the freetype directory into a shared bitmapimport one, so both readers can use them. Refusal messages change to open with "neither a one-bit BDF font, a font FreeType can read".

In this test I add two cases. Exporting the font to BDF must not load freetype. Converting that BDF to gfx must load none of freetype, png or harfbuzz, which pins down that the new read path stays clear of FreeType. I keep the .pcf.gz import case as it is. It still needs freetype and must not load harfbuzz.